The in-range count filters (36–45) count matching numbers with a portable bit count. This is slow on processors that have a hardware population-count instruction, and these filters run for every combination. They should use the hardware instruction when the processor has it and fall back to the portable count when it does not. Results must stay exactly the same either way.

Today each filter K from 36 to 45 is a function template `in_range<K>`. It ANDs the combination's number mask with `range_masks[K - 36]` through `in_set_count`. Then it compares the count against `param(x, K)`: even K uses `fewer_than` and odd K uses `more_than`. Each one is registered as `{K, K, in_range<K>, true}`. The shared helper is becoming a template on a `Popcnt` flag. Wrappers will build each test twice, once portable and once with the POPCNT target, and the chain picks the POPCNT build at runtime. So I turn `in_range` into a struct `InRange<K>` whose `verdict<Popcnt>` keeps the same body. I register it through `counting_link`, and a small `link<K>()` helper keeps the table short. I am deliberately not adding a runtime branch inside the routine, because that would cost on every call.

The same conversion applies to the array filters and the array7/array15 filters. The table must still list K = 36..45 in order with the trailing `true`. I should confirm that `counting_link` maps K to both ends of the range, as the old entries did. A test should show that both builds return identical verdicts for every K, including counts exactly at the parameter boundary.